In headless runs, a reply with a bad MBAP header or only part of a reply fails with status 1, but no test pins the stderr explanation. The too-short message also claims the link closed, which may not be what happened.

When a run fails, tellFailure writes one line per failed exchange, prefixed "tallowick-run: " and naming the line and outcome. For TooShort with an empty reply, it currently says "the link closed on part of a reply". That asserts a cause the outcome alone probably does not establish. I want it to state only what is known: "only part of a reply came". A non-empty short reply still says "reply … is too short" with its hex.

The existing test already drives the peer through transaction, protocol, unit and length mismatches and a truncated reply. It checks only the outcome names, status 1 and what went out. I will extend it to split run.errors on newlines, keep the "tallowick-run: " lines, and compare them in order. Each bad-header line should name the offending MBAP field, its value and what was expected, so a wrong field or wording breaks the test. The exact too-short text gets pinned there too.